The virtual camera scenes used to test the command-line tools have no way to cut a camera off after a chosen number of USB transfers. They also cannot report how many transfers a run actually made. Without both, a test cannot learn how long an operation such as a flash write is and then interrupt it at each point along the way. A camera section should accept `fail_after_transfers=N`: every transfer to that camera after the first N fails, as if it had been unplugged. It should also accept `transfer_count_file=PATH`: at exit, the camera's total transfer count is written to that file.

Today a camera section already accepts several keys. `hang_at` and `unplug_at` go through `add_transfer_events`. `unreadable` and `unwritable` set address ranges, and the unwritable ranges become `Bus::get().fail_if` predicates. `flash_file` puts the flash in a file that `save_flash_files` writes back. None of these lets a test put a camera out of service after exactly N transfers, and none reports how many transfers a run made. A test driving the spawned tools therefore cannot find the length of an operation and then sweep an interruption across it.

I want two new keys. `fail_after_transfers` takes a number from 0 up to `1LL << 40` through the existing `number` helper, and 0 means every transfer fails. `transfer_count_file` takes a path and is rejected with a `SceneError` when empty, the same way `flash_file` is. Both land in `CameraSection`: `fail_after` defaults to -1, meaning no limit, and `count_file` defaults to empty.

I would not build this into `add_transfer_events`. Those events model specific moments, while a counter that also decides failure fits the `fail_if` mechanism the unwritable ranges already use. So when either key is set, I register a predicate that ignores other devices. It increments a counter for this camera's transfers and returns true once the counter exceeds the limit. I register it before the transfer events, because the existing comment already requires the earliest place so that every transfer to the camera passes through it. Predicates registered later then see only the transfers this one lets through. This assumes `fail_if` predicates run in registration order and stop at the first failure, which I should confirm in the bus. The counter also counts the transfers it fails, so the reported total is every transfer that reached the camera, not just the successful ones.

The counter has to outlive the scene, since it is read at exit. I hold it in a `std::shared_ptr<uint64_t>` shared between the lambda and a new static registry, `count_files()`, that mirrors `flash_files()`. That way, writing the count does not depend on the bus still holding the predicate. The flash files check `camera_count()` in case of a reset, but the count needs no such check. `load_scene` must clear the registry next to `flash_files().clear()` so that a reloaded scene does not leave stale entries behind.

At exit, `save_flash_files` writes each count first: it truncates the file and writes the number followed by a newline. If the stream fails, it records "cannot write transfer count file" with the path and sets `ok` to false, then carries on with the flash files. A later failure can overwrite the error text, which matches how the flash loop already reports errors.

Tests should pin down several things. With only `transfer_count_file`, nothing fails and the file holds the run's transfer count. With `fail_after_transfers=N`, the first N transfers succeed and the rest fail. Zero fails from the first transfer. Only the configured camera is affected. An empty path is a scene error. A reload leaves no count file from the previous scene.